Reading a track by its structure fails whenever the track's uid is longer than 27 characters. The header keeps only the first 27 characters of the uid, while the block list stores it whole, so the two never compare equal. Such tracks should parse, reporting the uid as the header holds it.

Today readByStructure walks the block list, reads its uid name and requires uid.text to equal track.uid exactly, where track.uid comes from the header. The header only carries the first 27 characters, so a longer uid in the list always differs and the read returns nullopt. Dropping the check is not an option: the existing test that changes the uid to 'Z' must still be rejected. I will add a small comparison helper instead. When the list's uid is longer than 27 and the header's is exactly 27, it compares the list's first 27 characters against the header. In every other case it keeps the strict equality, so a short header uid against a long list uid still fails.

The test builds a track with 27 'u' characters followed by "more". It expects the parse to succeed and expects parsed->track.uid to be the truncated 27-character form. This pins down that the parsed uid is not widened from the list.